When the note sheet opens without a score, it should never come up blank. Today a first start, or a start with no last score remembered, shows an empty note sheet. When the last score cannot be read, the app stays on the start page. In both cases the singer should land on the note sheet with the bundled example score loaded. If the last score failed, the error explanation should still appear. The example should not be remembered as the singer's last score.

Right now `_setContentPage` loads a score only when the note sheet is requested, `score.parts` is empty, and a non-empty `lastFileLocation` exists. If the location is empty, the page switches to an empty sheet. If `loadScore` fails, `onFailed` logs the error and shows the pop-up, and `_showPage` is never called, so `contentPageKey` stays at `AppPage::start`. The tests `aLastScoreThatFailsKeepsThePage` and `anEmptyLastLocationOpensTheEmptyNoteSheet` pin down exactly that behaviour, and that behaviour is now unwanted.

I'll give `_setContentPage` its own promise and a `show` step that switches pages only if no later switch has happened (the `serial == _switches` check). With no last location, it reads the bundled example (`readExampleIfEmpty`) and then shows the page. With a last location, it reads into a fresh score. A null result becomes a thrown read error. The fresh score is adopted only if the score is still empty. The failure path keeps the log line and the pop-up, and then shows the page with the example. Reusing `show` on both paths keeps the stale-switch check in one place. I'll also need `scoreLocation` on the page and a static `exampleScoreLocation()` so callers and tests can tell the example apart from a real file.

The example must not be written into `lastFileLocation`. Otherwise the next start would treat it as the singer's own choice. The tests should check three things. After a broken last score, the page reaches `AppPage::noteSheet` with four parts, and `scoreLocation` equals the example location, while the error dialog with its Details is still shown. With an empty location, the example opens and `lastFileLocation` stays empty.